The notification manager only keeps a list of pop-ups and closes them on sign-out, exit or a closed session. It does not place them on screen, and the application cannot show a short text message. I want the pop-ups stacked upwards from the bottom-right corner of the available area of the main window's screen. When one closes, the ones above it should slide down into the gap. The layout should follow screen resizes and screen-count changes. Short text messages should close themselves after a few seconds, so that a diverted call, for example, shows up to the user.

Today the manager's constructor does nothing. trackNotification is public: it appends the pop-up to m_Notifications and connects the pop-up's destroyed(QObject*) to closed. closed only removes the address from the list, and removeNotifications closes every pop-up. Nothing ever moves or shows a pop-up. The header comment itself says the corner stacking and the pop-up kinds come later. For a diverted call there is nothing to put on screen.

I'll add addNotification(QString), which builds a Widgets::Notifications::Notification with a 7.5 s timeout, sets its text, appends it and tracks it. trackNotification becomes private and no longer appends, so any outside caller of it still needs a look. On the application side, the session's callDiverted signal can call addNotification.

repositionNotifications lays the list out from the bottom of the area upwards. Index 0 sits lowest, 5 pixels in from the right and 7 from the bottom, with 2 pixels between pop-ups. It shows each pop-up and stores the height it used. The area comes from an injectable std::function that defaults to Utils::WindowManager::availableGeometry, so a test can fix it. The QDesktopWidget resized and screenCountChanged signals are connected by signature, because Qt marks them deprecated, and both trigger a full layout.

For the closing animation I'll use a QTimeLine of 350 ms with an ease-in curve rather than a property animation per widget. One frame counter drives every pop-up above the gap. Each frameChanged moves the pop-ups from the closed index upwards by the difference from the last frame. When the line finishes, repositionNotifications runs, which puts everything back in exact place and corrects any rounding. The frame range is the height of the closed pop-up. I can't ask the dying object for that height, because destroyed() fires while the widget is being torn down. So closed compares addresses only and takes the height from m_Heights, which repositionNotifications fills. If a slide is already running when another pop-up closes, I don't restart it. Its end lays out every pop-up anyway.

There are edge cases. A destroyed object that isn't in the list leaves m_ClosedIndex at -1, and moveNotifications then does nothing. The pop-ups don't belong to the manager, and they may outlive it. For that case the destructor disconnects every tracked pop-up from the manager, so a late destroyed() can't reach a dead object. setAreaSource ignores an empty function.

A test should set a fixed area and add a few notifications. It should then check the positions against the 5-pixel margin and 2-pixel spacing. Next it closes the lowest pop-up, drives or finishes the time line through timeLine(), and checks that the others ended up in the new exact layout. It should also confirm that destroying an unknown object changes nothing, and that deleting the manager before its pop-ups doesn't crash.